Several test names across the widget and input suites are far too long. Some no longer fit on one line, and some recite every assertion they contain. I want names short enough to fit on one line that still say what each test checks, so that failures stay easy to read.

In this timer test file, the test after the parameterised script suite has a name so long it wraps onto a second line of the TEST_F. The name is ATimerDestroyedWhileRunningOrFromItsOwnTickNeverTicksAgainAndTimersTickUnderAModalForm. The body covers two cases, a timer destroyed while running and a timer that destroys itself from its own tick, using timer and selfDestroying. It also covers ticking under a modal form. I plan to shorten the name to ADestroyedTimerNeverTicksAgainAndTimersTickUnderAModalForm. That still covers both destruction cases and the modal-form part, and it fits on one line.

I am not splitting or merging tests here. The body stays as it is, so the behaviour under test does not change. Only the reported name changes, so any filter or expectation keyed to the old name probably needs a check. The other suites get the same shortening, and in some of them related tests are folded together. This file needs nothing beyond the rename, and no new test is required.